The chart's per-record month lookup keeps its own cached copy of each record's month and only resets it when a stock is opened or the record count changes. The month should always come straight from the record's current date, so month boundaries on the day chart never disagree with the data being shown.

Today MonthOfAge keeps a mutable vector, m_months, indexed by record. It fills an entry lazily from DayNumber::toDate of the record's Date, with 0 meaning not yet decoded. The vector is reassigned only when its size differs from Count(), and LoadStock clears it. If the records under FData change while the count stays the same, for instance when the last record's date is updated in place, the cached month is probably stale. The cache is also one more piece of state that every reload path has to remember to reset. Decoding a month from a day number is cheap, so I'd drop the cache instead of adding more invalidation. MonthOfAge then becomes a direct toDate(...).month(), and the member, its clear in LoadStock and the header comment about decoding once per opened stock all go.

MonthOfAge still requires the record to exist, as before. Since months now depend entirely on toDate, a test should pin down its rounding. A value just short of midnight, 45293.9999999999, should give 3 January 2024, the same as toDateTime. A negative value, -1.9999999999, should give 28 December 1899.